Every new score shown in the vignette repaints the whole box: the backdrop, the icon and the texts are drawn again each time, and the whole box area is sent to the canvas as damage. Scores change often during play, so this costs more than it needs to. A score that keeps the same icon should redraw only the texts and the bar. The first score of a game should also not stall while the font's glyphs are rasterised. The picture must look exactly as it would if that score were drawn into a fresh box.

Today render() rebuilds the whole picture for every score. The box fill in scoreBox and the icon only change when the box is rebuilt in Create or when setIcons brings new icons. I plan to pre-compose two layers per box generation, one with the usual icon and one with the all-found icon, as members next to a recorded m_layersGeneration. render() then copies the right layer back into Pict. If the icon has not changed since the last draw, it copies only textBand(), the strip to the right of the icon. Otherwise it copies the whole box.

The layers are taken from Pict's alpha, so building them must not depend on what an earlier score drew. Restoring from the layer also means nothing from a longer earlier line can show through. render() must rebuild the layers when the generation or size is stale. A test should check two things: the damage for a same-icon score leaves the icon out but covers the bar and the text lines, and several scores drawn in a row give the same picture as the last one drawn alone.